Saving the registry to a host file goes wrong in two ways. When the file is a symbolic link, the save replaces the link with a plain file. The saved file also loses its permissions. The save should write through links to their target and keep an existing file's mode. When it fails, the caller should be told why.

Today SaveToFile writes the text to a temporary file named "<hostPath>.<pid>.tmp" and renames it over hostPath. When hostPath is a symlink, the rename replaces the link itself, so the real file never changes and the link is gone. The new file also takes its mode from the process umask, so a file set to 0640 comes back with whatever the umask gives. The only failure code is ERROR_CANTWRITE, with no reason attached. My plan is to resolve the link chain myself before saving, one link at a time. Relative links resolve against the parent of the link. The chain stops at 40 links, which is the limit the file system itself applies. I could use canonical or weakly_canonical instead, but they also rewrite every directory component along the way. I only want to follow the links that lead to the file.

Once I have the real target, the temporary file goes beside it, so the rename stays inside one folder. If the target exists, I stat it and chmod the temporary file to the same mode before the rename. A directory target is refused. An existing file that access says the caller may not write returns ERROR_ACCESS_DENIED, because otherwise the rename would quietly get past a read-only file. A dangling link should still work: its target simply gets created. An optional std::string* error carries the reason, and the header comment needs updating to match. The test should cover a relative link and a chain of two links. After each save it should check that the link is still there, that the target holds SaveToText, that the mode is unchanged, and that no temporary file is left behind. It should also cover a read-only target, a case that depends on whether the caller runs as the superuser, and a dangling link.